After I undo the last entry, the data goes back to how it was before that entry, but the program treats the book as unchanged. When I then exit, it does not ask whether to save. The restored state was never written to disk, so quitting silently loses it. Undo should leave the document marked as modified, so that exiting asks the usual "save changes?" question and I can decide whether to keep what Undo restored.

Undo currently clears the document's modified flag. The unit test for undo expects `app.doc.modified` to be false afterwards, and this session test's exit step records the number of message texts and checks that none was added. The idea was probably that Undo returns to an earlier "clean" state. That is wrong. The state before the last entry is only in memory, and the file on disk may hold something else. I'd rather not try to track whether the restored snapshot happens to match the saved file, because that is fragile and gains little. Treating any Undo as a modification is the simpler rule, and it is always safe for the user's data. In the undo unit test, the expectation flips to `modified` being true.

In this session test, exit now has to meet the question. I script `ui.answers` with `MsgAnswer::No` before triggering `fileEnd`. I check that `ends` reaches 1 and that the last message text is "ファイルの変更内容を保存しますか？". The existing checks stay: Setup.ini exists, no purslet.bak is left behind, and the Setup.ini content is right. The scripted Ui subclass defined locally here, with its answers deque, text log and end counter, is probably useful to other Qt-level tests too. So I move it out of the anonymous namespace into a shared test header and include that header instead of ScriptedUi.h.